The GUI test helpers repeat themselves. The page tests have their own fixture that shows a frame, pumps events and destroys the frame. They also have their own mouse-event helper. Two other test files each define an identical WindowTest fixture with a shown main frame and a button Click helper. Any fix to how a test window is set up, shown or torn down has to be made in every copy. We want one shared shown-window fixture and one mouse helper that all GUI tests use. The page tests should behave as they do today.

Today PageGuiTest derives straight from ::testing::Test. In SetUp it creates a 1400×1000 wxFrame titled "page" at (0,0), shows it and pumps. Pump runs five rounds of ProcessPendingEvents plus wxYield. TearDown destroys the frame and pumps again. The header also defines an inline Mouse that builds a wxMouseEvent with a position, left-button state and shift state, then processes it on the window. The device and wait-loop tests each carry an anonymous-namespace WindowTest of their own. Those copies differ from ours: no pump, the frame title is "main", and they use the default size.

I plan to make PageGuiTest a thin subclass of the shared guitest::WindowTest from tests/guitest/WindowTest.h. It will pass "page" and wxSize(1400, 1000) to the constructor. For the mouse helper I will pull in guitest::Mouse with a using-declaration, so that UserClick and the other helpers here keep calling Mouse unqualified. The header comment should also name WindowTest as the frame holder.

I still need to check a few things in the shared fixture. It has to accept a title and size, and the other tests must still get their default frame. It must keep the page frame at (0,0) if shots depend on that. It must pump after Show and after Destroy, or page tests that read layout may break. Pump and frame_ must stay accessible to subclasses, because page tests probably call Pump directly. guitest::Mouse needs the same signature, with shift defaulting to false. The existing page tests are the check: they should pass unchanged, and the screenshots should keep the same frame size.